While the monitor window is open, every key pressed anywhere in the program is sent to the device. That includes keys typed into a menu, or into a file or message dialog opened over the monitor. Only keys typed into the monitor window itself should reach the device, still with local echo, and Shift-Tab should still ask to erase the flash. Otherwise stray bytes corrupt the device session.

Today `TMyApp::getEvent` reads a byte from the port when the monitor is open, fetches the next event, and writes the low byte of any `evKeyDown` to the port. It does this before anything has routed the event. A menu or a modal dialog over the monitor runs its own event loop, but it still goes through `getEvent`, so its keystrokes leak to the device. `HandleRS232Event` separately does the local echo into `dia->terminal` and turns Shift-Tab into `cmEraseFlashSoftware`.

The fix is to send keys from where they are delivered, not where they are fetched. I'll override `TMyDialog::handleEvent`. When `dia == this`, it writes `keyCode & 0xFF` to the port and echoes any nonzero `charCode` into the terminal. For Shift-Tab it writes the byte, clears the event and sends the erase command to the application. Otherwise it falls through to `TDialog::handleEvent`. A menu or a dialog on top keeps its keys, because they never reach this handler. The write in `getEvent` goes, and a comment there should say why.

`HandleRS232Event` keeps `FollowMonitorPort`. It sends a 0 for F5 when `deskTop->current == dia`, probably because F5 does not arrive at the dialog as a plain key.

A test should pin down three things. A key typed into a menu or a dialog over the monitor puts nothing on the port. A key typed in the window sends its low byte and is echoed. Shift-Tab still starts the erase.